Deleting a folder on NFS sometimes fails even though its files were already deleted. A file that another part of the tool still holds open and not yet closed stays behind as a hidden name, so the folder is not empty. Folder deletion should succeed once all such held files are closed.

TDeferredRelease hands descriptors to a background thread that closes them later. FHeld counts descriptors that are held or pending. It drops when Hold fails to open, and it drops in Run after close. Nothing lets another thread learn when that count reaches zero. TPhaseItems::Delete removes a folder entry right away, so on NFS a removed file that is still open leaves a hidden name behind, and the folder looks non-empty. I want the folder removal to wait until FHeld is zero.

I am adding a second condition variable, FReleased, instead of reusing FChanged. FChanged wakes the releasing thread when work arrives, and its notify_one could go to the wrong waiter. Both places that decrement FHeld should notify_all under FMutex. The wait goes in Delete only for folder entries and only when FOptions.FRelease is set. One case needs a look: if some descriptor is held and never released, the wait never returns. A test should delete a folder while one of its files is held, then release that file and check the folder is removed.